Splitting a sheet into pieces by copying can produce wrong pieces. A hidden sheet cannot be selected. Rows hidden by a filter are dropped from the copy. A merged area that crosses a piece border spills past its piece. Each sheet should be made ready once, before its first copy, so that every piece holds exactly what the sheet holds. A sheet that cannot be made ready should be reported and skipped, and the later pieces should keep their numbers. Separately, the each-cell split should not slow to a crawl when one far-off cell makes the used area huge.

Today the band and block walks measure a sheet through sheetAt, endRow and endColumn. Then, for each piece, they create a new document, look up and select the range, copy, paste, save and close. Nothing happens to the source sheet between measuring and the first copy. Because the copy goes through a view selection, the sheet's state leaks into the pieces. A hidden sheet cannot be selected. Rows hidden by an autofilter are silently left out. A merged area that straddles a piece boundary comes along whole. The each-cell walk has a different problem. It loops over every row up to extent.endRow and reads cellText cell by cell. The existing test counts 15 + 5 such calls for a small area, and a single distant cell would multiply that enormously.

I am adding one office operation that readies a sheet for a given cut. It receives the grid, meaning the used-area end row and column plus the rows and columns per piece. Knowing the grid is what lets it cut a merged area exactly at a piece border. Doing this once per sheet, right after endColumn and before the first "new #", is cheaper than doing it per piece. It also keeps office-specific fixes such as unhiding, releasing filters and splitting merges out of the walk logic. Only the in-memory document changes. The source is still closed without saving, and the expected "close #0 false" keeps that visible. For the each-cell splitter I use the same per-sheet slot to fetch the filled cells of the area in one bulk call. Those cells come back sorted by row, then column, so the walk's work grows with the cells that hold something rather than with the area.

Failure needs care. If preparing throws, the sheet must give no pieces, because its pieces would be wrong. The step is reported through the usual step mechanism at the procedure's prepare line: 138 for the band walk, 128 for SplitFileByEveryXRowYCol and 130 for each-cell. After that, the piece counter advances by the number of pieces the sheet would have produced, so the next sheet's pieces keep their numbers. That count is (endRow / rowsPerPiece + 1) × (endColumn / columnsPerPiece + 1), with the divisor clamped to at least 1. In plan-only mode the call is skipped and preparation counts as done.

The edge cases matter. A sheet with nothing to copy should probably not be prepared at all, and the rows-by-2 case expects grids only for sheets 0 and 2 of "9,2", "0,0", "0,0,x". Blocks that run past the area still count toward the skipped numbering. The each-cell mode copies nothing, so it must never call the preparation hook.

Several other places have to change along with the walks. The Office interface gains the two virtual methods, along with PieceGrid and CellPosition. The procedure line tables need a prepare entry. The recording fake records "prepareSheet i to r,c by RxC", throws for indexes in unpreparableSheets, and returns filled cells sorted. The real office backend is declared but its implementation still needs writing and checking against a live instance.

The tests should pin several things. The full call sequence gains "prepareSheet 0 to 1,1 by 3x2" between endColumn and new #1. The preparation data cases cover the rows, columns and blocks grids, including the position of the call. For each-cell, the filledCells calls are expected once per sheet, cellText calls drop to 5 × 2, and no prepareSheet call appears. For a failing middle sheet, the run returns 1 and reports exactly one message containing the error and the location at line 128. The stored keys are then 0001 to 0004, then 0011 and 0012, with 0011 holding A1:A2.